When a knowledge base sits on a read-only location, the main window acts as if it were writable. Every editing command stays available, and nothing tells the user that their changes cannot be saved. Opening or switching to such a base should turn off the commands that change its catalogue or material folders, while still allowing browsing and searching. A lasting status-bar notice should name the base and say it is read-only, so users understand why editing is unavailable.

At present, showOpenBase and applyBaseSwitch both end by calling m_commands->updateEnabled(). That recomputes the enabled state of commands, but nothing in this code consults the database's IsReadOnly(). A base opened from a read-only medium therefore exposes adding, renaming, cutting, pasting, deleting and the property save or keyword deletion as usual. I want one place that both paths call instead. It reads the current base and, if the base is open and m_workspace.database().IsReadOnly() is true, blocks a fixed group of writing commands through m_commands->setBlocked. Blocking a whole set seems cleaner than adding a read-only test to each command's enable condition. The set lives next to the command ids as kBaseWriting, so the ids stay defined in one place, and the command holder probably recomputes enablement when the blocked set changes. That needs a look. When no base is open, or the base is writable, an empty set unblocks everything, so switching from a read-only base back to a writable one restores the commands.

For the notice, a plain status message would be hidden by the next passing message. So I am adding a permanent QLabel, inserted at index 0 and hidden by default, whose text names the base. I need the member declared in the header. A test should open a read-only base and check that, for example, DeleteItem is disabled while searching still works and the notice is visible. It should then switch to a writable base and check that both are reversed.